The loop that writes a whole buffer to a POSIX file descriptor exists twice. It retries on EINTR and stops on an error or a zero-length write. One copy is in the record file append code and one is in the gateway's point file writer. I want one shared routine that both use, so that a future fix to retry or short-write handling lands in one place and the two writers cannot drift apart.

Today AppendToFile in the record file code builds its bytes with AppendedBytes and then runs its own loop. The loop calls ::write on the remaining tail, retries when the result is negative and errno is EINTR, breaks when the result is zero or negative, and advances `done` otherwise. The caller then compares `done` with the size to decide `ok`, and on failure it reads errno and truncates back to `end`. WritePointFile in the gateway has the same loop on `text`. I will lift the loop into a free function, WriteWhole(fd, bytes). It takes a std::string_view, so both std::string callers convert without a copy. It returns the count written rather than a bool, so each caller keeps its own comparison and its own errno handling. WritePointFile still chains fsync after the comparison.

I will define the function in this file, outside the anonymous namespace, and declare it in record/record_file_posix.h, which the gateway then includes. The early break must leave errno set by the failed write, because AppendToFile reads errno right after the call. A test should cover an empty buffer, which returns 0 without calling write, and a short count when the descriptor is invalid.